The help window trusts whatever sits in the help folder. Today it only checks that a page exists before showing it. If a topic page, or a file that a page links to such as an image or another page, is really a FIFO or a very large file, the viewer can hang waiting on the FIFO or pull the whole file into memory. Help pages and their linked resources should be read under the same rules as every other outside file the program opens: only regular files up to the size limit. Anything else should show an empty page rather than freeze or exhaust memory.

Right now BrowserHelpViewer creates a plain QTextBrowser. showTopic falls back to the contents page only when the topic file does not exist, and showFile calls setSource whenever QFileInfo::exists is true. After that, QTextBrowser loads the page and every relative resource it names by itself. The existence check says nothing about the file's kind or size, so a FIFO named like a topic gets opened and blocks, and a multi-gigabyte file gets read whole. Linked images and pages pass no check at all, because QTextBrowser fetches them internally.

Checking only the top-level path is not enough, because links bypass it. So I'll subclass QTextBrowser and override loadResource. I'll resolve a relative name against the current source when that source is a local file. For an existing local path, I'll read it through readRegularFile, which refuses non-regular files and anything over MaxReadableFileSize, even when the file grows during the read. A refusal returns an empty QVariant, which gives an empty page or resource. Non-local or non-existent URLs still go to the base implementation, so resources from Qt and other schemes keep working. For the page-choosing logic I'll add a readablePage check (a regular file no larger than the limit) in place of the exists tests. A FIFO or oversized topic then falls back to the contents page, and showFile clears the view instead of calling setSource. The limit itself is being lowered in the shared header, so help reads pick up the new bound.

A test should put a FIFO and an over-limit file in a help folder as a topic. It should check that showTopic lands on the contents page without blocking and that showFile leaves the view empty. A page that links to a FIFO image should still render without hanging.